When the game program is closed at an arbitrary moment, whether by window close, keyboard shortcut or signal, the shared saved-games record can be left partly written and unreadable. Saved games should survive any way the program ends, and the existing random-closing test should check this.

The test ClosingAtARandomMomentEndsWithStatusZeroWithinTwoSeconds starts the program many times and ends it in three different ways, counting them in geschlossen. It checks only that the exit status is zero and that each close takes less than two seconds. It never looks at what the runs leave on disk. All runs share one games record under XDG_DATA_HOME. If a close lands in the middle of a write, that record can be cut off, and nothing would catch it. So the writing code probably needs to replace the file whole, for example by writing a temporary copy and renaming it, instead of truncating and rewriting in place. That code still needs a look.

To cover this, after the loop I open farbenrater/spiele.json, parse it with QJsonDocument, and expect the version field to be 1. A truncated or empty file would fail to parse and give 0. I check only if the file opens, because a seed sequence might close every run before anything is saved, and that is not a failure. The test needs the QFile and QJsonDocument includes.